When several test processes build the same long test clip at once, they all write to the same temporary name and then rename it over the shared file. That can corrupt a clip another process is already reading. Concurrent runs should each produce their clip independently, and a fixture already in place should never be replaced under a reader.

Today LongClip checks whether the run_long clip exists. If it does not, it has ffmpeg write to path + ".part.avi" and then calls std::rename onto the final path. Two test processes starting together both see the clip missing and both write the same .part file, so they clobber each other mid-encode. The slower one's rename then also swaps the inode under a process that may already have the first clip open. I will make the temporary name per process by appending getpid(), which needs unistd.h. I will then publish it through the shared helper media::PutInPlace rather than rename.

PutInPlace hard-links the temporary to the final name. If another process already linked its own copy, link fails with EEXIST and that copy is left alone. The temporary is unlinked either way, and any other failure throws. I will use the same helper in the other fixture builders. A test could start two processes at once and check that both get a playable clip.